The memory-resident reading path of the animation reader has no test of its own. It is only covered indirectly, through whole-animation decoding. Its contract is easy to break without noticing. A read copies nothing. It first steps over the bytes that the previous read asked for. It then leaves its own data in place inside the image and reports how many of the requested bytes the image still holds. I want that contract pinned down directly, so that an off-by-one in how reads advance shows up at the exact read that goes wrong.

In memory mode, InitMemDecompressor opens the animation from a byte image, and reads go through my_dos_read with no destination buffer. The caller then finds the data at buffptr, which points into the image, and the last argument receives the count. Opening ends by reading the key image, so right after InitMemDecompressor, buffptr should sit on the raw key bits inside the file. The existing memory-versus-streamed tests compare decoded frames. If the cursor advanced by the wrong amount, they would fail somewhere downstream, far from the cause. That is why I want a focused test rather than more frame comparisons.

The test builds a small file with pvs::build: a 16×8 raw key and two fill frames. It checks that buffptr lies within the image and that its bytes equal pvs::raw_bits of the key picture. It then computes how many bytes follow the key image. A request for 1 << 24 bytes, far more than the file holds, should report exactly that remainder, which proves the read stepped over the whole key request. A following one-byte request should report zero, because the large request was stepped over in full and nothing remains.

The second half reopens the image, so it also checks that reinitialising resets the position. A 5-byte read should report 5, and a large read after it should report five fewer than the remainder. The test asserts that the remainder exceeds 5 so that this arithmetic is meaningful. I pass -1 as the handle because memory mode should ignore it, and nullptr as the buffer because nothing is copied. Each read's return value should be 0. No reader code needs to change for this, since it documents the behaviour the decoder already relies on.